The application object keeps everything that persists between runs (port, baud rate, language, margin, Kermit offer values, packet log, last file and folders, font) as loose fields beside data that every start finds afresh, such as the port list, baud rate list and text table. Nothing marks which values are saved, reading and writing them is spread over several routines, and the packet-log switch is an integer used as a yes/no. I want the saved values gathered into one settings object on the application, the main window reading and writing them through it, and its behaviour unchanged.

Today the main window reaches straight into the application object for every saved value. It reads and writes `app_.Comport`, `app_.Baud`, `app_.Language`, `app_.LastFile`, `app_.LastDir`, `app_.CaptureDir` and `app_.Margin`. `OnSettings` stores `app_.PacketLog` as `dialog.packetLog ? 1 : 0`. `Job` builds the Kermit offer from `app_.BlockCheck`, `app_.PacketLength`, `app_.Window` and `app_.Prefixing`, and gets the packet log path from `PacketLogFileOf(app_)`. Nothing separates these fields from `PortList` or `BaudRateList`, which are filled afresh at start.

I am moving the saved values into a single `settings` member on `AppCore`, so the window now goes through `app_.settings` everywhere. I could leave the fields where they are and add accessors, but that keeps the mix on the class and gives the settings file no one thing to read into or write from. A plain struct member is clearer, and the settings code can then read and write the values from one description of them instead of two split read routines.

The move also fixes two smaller things. `PacketLog` becomes a real bool, so `OnSettings` assigns `dialog.packetLog` directly and the `? 1 : 0` conversion goes. The sliding-window field is called `SlidingWindow`, which matches the offer's `slidingWindow` better than a bare `Window`. In `Job` I bind a const reference to `app_.settings` to keep the designated initialiser readable, and `PacketLogFileOf` takes the settings rather than the whole application. Its definition and any other callers still need a look so that they agree.

The behaviour has to stay as it is, and a few conditions are easy to break while renaming. `OnSettings` must still refuse an empty port name before it stores anything. It must still keep the old rate when `baudIndex` is negative. `ShowPortHint` still picks its text from whether the port name is empty and whether any port has `isCaliper == 1`. Capture jobs still carry an empty packet log. The command-line receive path still stores its folder as `LastDir` before it runs, and both capture handlers still update `Margin` only when the capture dialog is accepted. `SaveCapture` still records `CaptureDir` only after a successful write.

Elsewhere, `AppCore`'s header drops the loose fields and the `QSettings` reading routines, and `ChooseLanguage` on the core now returns a bool. The settings dialog is constructed with `app_` as well as the baud and port, so it probably reads other values off the application and needs the same rename. The same goes for the font code, the language scan, which moves the language setting to English when its file is missing, and the place where the settings are written back. The startup tests need to reach everything through `app.settings`.

The tests should pin down several things. A first start still yields the defaults: baud 3, margin 1, language 1, Courier at weight 400 and height 10, no font styles, and empty file, folder and port. The last caliper port is still picked when none is stored and is saved back. For the window, I want one test showing that accepting the settings dialog stores the packet log flag and file, and keeps the baud when no rate is selected. Another should show that a send job's offer takes its window size from the sliding-window setting.